Drawing moving averages on a chart with many bars is slower than it should be. Building each line point by point costs about as much as working out the points. The same bar x positions are also computed again for every average. The lines must come out pixel-for-pixel as they do now, only faster, so that redraws stay smooth on long histories.

Today DrawMovingAverages clears one QPolygonF per average. It then walks each value, skips the non-finite ones and appends a QPointF built from columns.Centre(i) + 0.5 and values.ToPixel(average[i]) + 0.5. So for every average it calls Centre once per bar, and every append pays for a size check and possible growth. I plan to work out the x of every bar once per call, up to the longest average, using a helper on the slot mapper. That helper returns Centre(i) + 0.5, so the x values stay identical. The plot lines and the cloud use the same helper. Then I reserve the polygon to that length, resize it to each average's size, write through data() with a running count, and shrink it back to that count.

Resizing the polygon in place keeps the QPolygonF that the existing drawing paths already take. Switching to a vector would mean more churn in this function. Gaps still collapse the way they do now, because non-finite values are skipped, not written. The check for fewer than two points comes after the final resize. An average that is empty or all NaN should still draw nothing. A test should compare the points against the old Centre-based results, with NaNs at the start and mid-series and averages of unequal length.